Seeking by percentage goes wrong on recordings whose video records hold whole access units as encoders write them: a delimiter followed by further NAL units, each behind its own start code. It also goes wrong on H.265 recordings, whose picture codes are 32 and 33. In both cases the seek can fail or stop inside a payload instead of on a record boundary. A seek should always land on a record start, and reading should continue normally from there.

Today `align_on_video_pair` searches backward for a start-code marker and decodes the bytes before it as a record head. It counts a record as a picture only for types 0 and 1. When the head passes that check, it computes where the next record would start and reads the head found there. If that position plus a head runs past the data end, or the read fails, the whole search returns false. A start code inside a payload has arbitrary bytes in front of it, so a false "head" easily points past the end and aborts the search. The last real record also aborts it, because nothing follows it. `seek_by_proportion` ignores the result of `align_to_frame`, so after a failure the position is left wherever the proportion put it, often inside a payload.

I want a head that leads nowhere to be skipped like any other non-match, with the backward search continuing. A real picture record that ends exactly at the data end should count as a match. Picture codes should be decided by the shared picture rules, which cover 0 to 2 and 32 to 34, rather than by a hard-coded 0 or 1. When I move on from a marker, I step from the marker itself and not from the head before it, because the record's own marker may sit inside those head bytes. If no pair is found at all, the seek falls back to the first record.

The test writes 40 records per version, with `unit_start` bytes at the front of each payload and type bases of 0 and 32. It seeks to 10, 50 and 95 percent and checks three things: the position lies on a record boundary past the header, and the next frame read has the time that belongs to that record.